Model-loading tests put model files in bare scratch memory, not in real heap blocks. That leaves the game code's checks against the block's end untested: refusing files that point outside themselves, and format-1 textures naming palettes the file lacks. The tests need files placed as the game heap places them.

Today load_model in the test fixture takes a raw file address and assumes the caller wrote the model somewhere from scratch. Nothing puts a heap chunk header in front of that memory. The game heap's header names where the block ends, so a loader that bounds offsets by that end would read garbage here. I'll give the fixture a way to place a model in a scratch region with room for a header. It reserves size + 32 bytes and puts the file 32 bytes in. Then it writes the end word at the file address minus kernel::heap_chunk::size plus the end field's offset, and returns the WrittenModel.

load_model should take the WrittenModel, not a bare address, so every caller comes through a placed file. I'll also add set_block_end so a test can shrink the block and check that out-of-bounds offsets are refused. All the callers in the test files change with it. That includes the moved-file rebuild test, which now needs a second placed block instead of an offset into scratch. New tests should check that format 1 leaves palettes_4bit at zero, and that a format-1 texture naming palette 2 is named in the display list but not written.